A backup console today learns only the role of the live console it tracks. It never learns the sACN priority that console sends with. Each console should tell its peers its own live priority, and a backup should know the priority of the live peer it tracks. The backup needs this to judge or match the main's output when it takes over.

At present the greeting BackupWire sends carries the magic, version, role and nonce, and nothing more. BackupLink is built from a key, desk, main flag, timing and clock. When it tracks a live peer in Track, all it records is which peer and when it last heard it, so it has nothing it could report about the peer's priority. I'll give the constructor a priority argument, placed after main, and send it in the greeting as one byte after the role. Each Peer keeps the value it reads, and Track copies it into m_livePeerPriority. The getter returns 0 until a live peer has been tracked.

Because the greeting grows by a byte, the nonce offset and kGreetingBytes have to move with it. Old peers will probably be refused, and I still need to check whether kVersion should be bumped. Every caller of the constructor needs the new argument. In the test fixture the main uses 100 and the backup 90. The test should pin that once the backup is tracking, GetLivePeerPriority returns 100.